The server's connection bounds are only checked for connections from a single user. When the per-user bound or the total bound is reached, the server has to close an idle connection to admit a new one. Nothing yet confirms that it picks the right one. One user's activity should never drop another user's idle connection. The only exception is when the total is full, and then the connection dropped should belong to whichever user holds the most. I want these cases checked with connections that really come from two different users.

The existing test, AnIdleConnectionMakesRoomForANewOneOfTheSameUser, opens every socket from the test process itself, so every connection carries the same peer identity. That is enough to show that an idle connection gives way to a newcomer. It says nothing about which user's connection gives way. The limiter behind answeringListener takes ConnectionLimiter::Limits with a total and a per-user bound. Its fairness only shows when the peers really differ.

One process cannot present two peer uids, because the server reads credentials from whoever connects. So I want a small helper, HeldConnection, that forks a child. If the requested uid differs from the current one, the child drops to it with setgid and setuid (it reuses the uid as the gid, which is a simplification). It then connects with xpcsocket::connectTo and reports success over a pipe. After that it waits on a second pipe until the parent asks. When asked, it polls the socket for up to 300 ms and exits 0 only if it reads end-of-file, which means the server has cut it. The parent reads the ready byte in the constructor. cutOff() writes the question and reaps the child. The destructor kills and reaps a child that was never asked, so a failed assertion leaves no stray processes. If the uid switch fails, the child exits before writing, the read fails, and connected() reports false. The test then stops at its assertion instead of hanging.

I considered feeding fake peer uids straight into the limiter. That would skip how the server actually learns the peer's identity, which is the part that has to be right. Going through real sockets and real credentials costs only root. So the test skips when not run as root, takes the other uid from fixtures::unprivilegedUid, and opens the tree's root to 0755 so that user can reach the socket.

The cases are about ordering. With limits {8, 2} and connections held by the other user, then root, then root, one more root connection must cut root's older one (index 1), not the other user's even older one. With {3, 3} and connections from root, the other user, then the other user, the total is full. The busiest user is the other one, so its oldest connection goes, even though root's is older. With {8, 2} and connections from root, the other user, then the other user, the other user sits at its own bound, but that is no reason to touch it. Root is under its bound and the total is not reached, so nothing is cut. In every case the new root request must still be answered, so ask(service) has to return true.

"Oldest" depends on arrival order, so I sleep 50 ms between held connections to make that order unambiguous to the server. Each case runs its own listener under a distinct service name, which keeps state from leaking between cases. The cut check happens after the new connection has been answered. If the server closes the evicted socket asynchronously, the child's 300 ms poll should cover that gap.

The test pins down exactly which index is cut in each case, which ones survive, and that the newcomer gets served. If the limiter's choice of victim does not already follow these rules, I will need to adjust the limiter too. I still need to check that against its current selection logic.